Under ThreadSanitizer, handing a step of the pass to the UI thread is reported as a data race on the error holder, and probably on whatever the step touches. Qt's blocking queued call does make the two threads take turns, but a sanitizer build with a Qt built without TSan cannot see that. The false reports should stop, and other builds must stay unchanged.

TFormTail::HandOver runs a step on the UI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The pass's thread waits until the lambda finishes. An exception thrown by the step is stored in a local std::exception_ptr and rethrown on the pass's thread afterwards. The lambda writes error and the pass's thread then reads it, and the same happens with any state the step shares with the pass. The ordering comes from Qt's internal semaphore. When Qt is not instrumented, ThreadSanitizer never sees that happens-before edge, so it flags these accesses even though the threads never run them at the same time.

I do not want to turn error into an atomic or add a mutex. That would only quiet the one variable and leave the step's other accesses flagged. Instead I tell TSan about the hand-over directly. Under __SANITIZE_THREAD__ I call __tsan_release and __tsan_acquire on one address, &error, at each crossing: a release before posting, an acquire at the start of the lambda, a release when the lambda ends, and an acquire after the call returns. In other builds these are empty functions. This relies on GCC defining __SANITIZE_THREAD__. Clang probably needs a check of __has_feature(thread_sanitizer) too, which still needs a look. A TSan run of a pass that hands steps over, including one that throws, should come out clean.